The command line can check remembered targets for newer releases and notify about them, but it cannot install them. Users want one command that updates every remembered target at once, each on its own, within the settings' cool-down and metered rules, without starting any program.

Today this header declares runCheck and runNotify for the remembered targets. It also declares reportCheck, which turns a check into events and an exit code, and rememberedTargets. Nothing declared here installs what a check finds. Install works on one folder. The command-line dispatcher needs an entry point for the new command, so I declare runUpdateAll(options, stops) next to runCheck and runNotify, with the same signature. The parser accepts "update" only with --all. One folder is what install is for, and that avoids two ways of doing the same thing. I also let update --all take check's options. Exit code 11 is documented as also covering update --all, probably for targets that are still waiting.

I also expose targetFields, which builds the JSON object that list prints for each target from its path, TargetNow::State and optional Manifest. Doing this lets the update command and notify report targets in the same shape as list, so the JSON does not drift between commands. That needs QJsonObject included here. Tests should check that update without --all is a usage error. They should also check that --all is accepted only for update, and that targetFields gives the same output list already prints.